The bundled sample databases cover greenhouse-gas factors and food and water, but they have nothing for grid electricity by country. A product used somewhere other than the UK can only use the UK electricity factor. We want a third bundled database of country grid mixes, built with the same method as the GHG sample. It must carry its share-alike licence and attribution, and a first run should open it beside the other two. The startup tests still expect exactly two bundled databases. They need to follow this, and they should check which databases open, not just how many.

The startup-databases test checks the first-run path. FindSampleDatabases must find exactly two files under the build's data folder. OpenSettingsDatabases must report two and show no messages. Open.Count() must be two, the saved paths must equal the samples, and a second start from the saved settings must open two again. PicturesOfTheWindows also asserts two before it grabs the windows. Once the build makes the grid electricity database beside the other two, every one of these counts is wrong. The first assertion fails before the rest even runs.

I could simply raise each count to three. But a count says nothing about which file was found or whether the right one opened. So I will replace the Open.Count() check with a comparison of OpenNames() against the expected names: "Grid electricity by country", "Sample food and water (AGRIBALYSE 3.2)" and "Sample GHG factors (UK DESNZ 2025, US EPA v1.3)". That pins down the new database's displayed name and the order they open in, which is probably alphabetical by file name, as the sample paths seem to be. I still need to confirm OpenNames() exists in this fixture and returns a vector of strings; if it doesn't, I'll add it. The other counts, including the one after the restart and the one in the pictures test, go to three. The SavedListsAreOpenedAsTheyStand case deals with user lists and should not need changing, though I'll look.

The other tests cover the rest. The db command test checks the licence text, 31 processes and a byte-identical rebuild. The kettle test checks that the French mix gives the expected drop in the total. The import test covers optional columns, so a table with only a climate factor imports with unknown single scores.